Four test files each carry their own copy of the same small helper, which turns a `std::filesystem::path` into the path form the platform layer accepts. There is one branch for Windows, where paths are UTF-16, and another for everything else. The copies are identical today, but nothing keeps them that way. A fix to one, such as how non-ASCII names are handled, could easily miss the others. I want this conversion to live once, in the shared test support that already provides temp folders and file writing. Every test should use that single copy, and the tests should behave exactly as before.

Right now the collect_path tests, the settings-reading tests, the upload-batch tests and the platform file tests each define a local `native(const fs::path&)`. On `_WIN32` it builds `platform::NativePath` from `path.u16string()`; elsewhere it returns `path.string()`. Each test passes its result to `collect_path`, `platform::open_file`, `platform::dir_open` or `platform::file_status`. The bodies match word for word, so the behaviour is not the problem. The problem is that the knowledge of how a test path becomes a native path is scattered. Anyone touching the Windows branch has to find and change four places.

The natural home is the shared test helper, next to `TempFolder`, `write_file` and `read_whole_file`. Every one of these files already depends on it. I'll declare `platform::NativePath native_path_of(const std::filesystem::path&)` in that header and define it beside `read_whole_file`, with the same `#if defined(_WIN32)` split. The header then has to include `platform/platform.h` so that `NativePath` is known to every test that includes it.

I'm not keeping the short name `native`. A bare `native` at namespace scope in a shared header is very generic. It could clash with something a test declares locally. It also reads poorly at call sites like `collect_path(batch, native(name), limits)`. `native_path_of` says what comes back.

The edge cases are all at the call sites, and they keep working because the parameter stays a `const std::filesystem::path&`. Callers pass string literals like `"../a.jpg"` and `"root"`, `u8` literals like `u8"папка"` and `u8"Ærø-фото-写真.jpg"`, and joined paths like `temp.path / "d"`. All of these converted implicitly to `fs::path` before and still do. In the platform test, a `NativePath` built this way is concatenated with `platform::path_separator` and a listed name, so the return type must stay exactly `platform::NativePath`. Relative paths matter in the collect_path test, which checks that the current directory is unchanged after each call. The helper does no resolution of its own, so that behaviour is untouched.

Beyond deleting the four local copies and pointing every call at the shared one, I need to watch the platform test. It has its own `read_native(const platform::NativePath&)` helper whose name overlaps. A blanket rename of `native` would turn it into `read_native_path_of`. That is harmless, but it is an odd name for a function that reads a file's bytes, so I should look at it and decide whether to keep it. No new test is needed, because this is a pure move. The check is that the existing suites still build and pass on both the Windows and non-Windows branches. That includes the non-ASCII cases, which are the ones most sensitive to how the conversion is done.